The desktop dashboard has no way to view or download recent activity-log diagnostics. It also cannot open the server's admin panel or website panel on the computer's behalf, and it cannot let the user pick a folder with the desktop's dialog. Users need these from the dashboard so they can troubleshoot, reach server panels without a separate login, and choose folders easily.

The app class today handles configuration loading and access queries such as access and accessServices, but it exposes no HTTP handlers for these dashboard needs. I am declaring three member handlers on app so they can share env_ and configPath. diagnostics serves GET /api/diagnostics and returns the last 256 KiB of the activity log. openServerPanel takes a website flag so GET /admin/open and GET /website/open share one path: it asks the server for a device ticket, then sends the browser to redeem it. pickFolder serves POST /api/pick-folder. I add the http request and response includes to the header.

The bodies go in a new source file. Its tail helper treats a missing log as empty and reads only what existed when it looked, since the log may grow meanwhile. A missing config gives 409, and an unreachable server gives 502. Route registration still needs a look. Tests should pin down the tail bound, the missing-file case, the download attachment header, and the mapping of a non-200 ticket reply to 403.